The main window's source file has grown to hold everything at once: tab switching and keys, but also the New/Help/About/maker-page menu commands, the live preview and tariff editor hooks, recovery restore/discard, and the whole project save and open flow. It pulls in headers for all of these, so a change to any one area means reading and rebuilding the lot. I want the window's code split by concern into smaller source files, as the plate page's code is being split, with no change at all in what the user sees or in the class's interface.

Right now this one file defines nearly every MainDialog member. Next to tabChanged, exitProgram, keyPressEvent, settlePlateTexts, keepRecovery and recoveryOffered, it has newForms, which runs CNew and resets both forms. It has handlerOrCopy and its users showHelp and openMakerPage, plus showAbout, the live preview and tariff reloader setters, openLivePreview, editTariffs, restoreRecovery and discardRecovery. It also carries saveProject and openProject, which are the longest functions here. Its includes follow that spread: ProjectFile, ProjectMapping, CAbout, CNew, PageTemplates, QtText, ServiceTicks, TariffEditor, and the text Files, Lines and SjisText headers. An anonymous-namespace helper, SjisPath, serves both showHelp and saveProject.

The problem is cohesion, not behaviour. The project code mixes file I/O, the mapping between forms and the file, and the order in which the plate page must be cleared and refilled. That order has to stay exactly as it is, including pushing the file's texts before clearForm so the clear does not read back characters Shift-JIS cannot hold. It sits beside key handling that has nothing to do with it. I plan to keep only the window's core in this file: tab changes, exit, keys and the few recovery calls the rest of the window uses. The menu commands and the project files probably belong in their own source files.

I am splitting by translation unit rather than pulling the code out into new helper classes. These functions reach freely into plate_, mail_, recovery_, platform_, folder_ and the ui. Moving them into separate classes would mean inventing interfaces and changing the header, and that is a redesign. Defining the same MainDialog members in several .cpp files keeps the header, the slots and the signal connections exactly as they are, so behaviour cannot drift. The plate page gets the same treatment at the same time. Its m_ui becomes a ui_ held by std::make_unique, so I will rename to ui_ consistently wherever the window's code touches that page's ui in the same way.

There are a few details to handle. SjisPath lives in an anonymous namespace, so every new file that needs it needs its own copy, or a shared small helper. I still need to check that no second definition ends up clashing. The Tab enum stays here because tabChanged uses it. Once the moved code is gone, <algorithm> is probably no longer needed, while <utility> probably still is for whatever std::move remains. Each include I drop has to be confirmed unused by what stays, and each moved function must bring its own includes with it. The build files have to list the new sources, or the link will fail on missing definitions.

I will leave the section comment above exitProgram honest. Once newForms, help and about leave, it should describe what is actually left: exit and the window's keys. restoreRecovery and discardRecovery move out, and keepRecovery and recoveryOffered stay, because they are called from the window's own flow.

For tests, the key point is that nothing observable changes. The build should link with every MainDialog member declared in the header defined exactly once. The existing behaviour should also hold. saveProject writes atomically and reports failure without leaving a partial file. openProject reports unknown services and leaves the forms settled. newForms still clears both forms and reruns the type, weight, size and origin handlers. Help and the maker page still offer to copy their target when no handler is present.